The axis scale preparation and plot-position code depends on the full control class and includes the loop budget from the drawing layer. That ties the chart model's axis arithmetic to the COM/window control. It should instead work against the chart document object, with the loop budget living beside the axis code. Then axis positioning can be used and tested without the control.

Today the axis module includes "control/LumigraCtrl.h" and "draw/LoopBudget.h". Its functions take a LumigraCtrl&: the anonymous-namespace contributions helper, prepareXyAxis and xyPlotPosition. Yet all they use from it is the collection lookup (collection(cidXyCharts)) and maxLoop_ for the LoopBudget. Nothing here needs the window or dispatch side of the control. So I switch the parameter type to ChartDocument&, include "document/ChartDocument.h", and pick up LoopBudget from "axis/LoopBudget.h". I keep the parameter name control, so the function bodies stay as they are. I'm not wrapping the control in an adapter, because a direct type swap keeps the signatures simple. It also matches the other callers being moved the same way.

The header declaring these functions needs the same forward-declaration swap. The grid-drawing code, the paint entry points, DrawContext, clipboard and storage helpers all switch to ChartDocument too. The PlotPosition dispatch member currently calls xyPlotPosition with *axis.owner(), so it probably needs relocating or its owner type checked. Where it ends up still needs a look. Tests should pin down that xyPlotPosition on a document-only setup returns the same positions as before. It should still return empty for a value it cannot place, such as outside a log scale. The loop budget should still be bounded by maxLoop_.